The window-test helper that reads stored settings uses a "<absent>" sentinel string, so a key that is truly missing cannot be told apart from one stored with that text. Tests should check real absence and read the settings file directly. Window-run tests should also stop creating a second temporary folder.

At present the test reads settings through WindowCase::value, which opens the ini file and returns the value under "Controls/" with "<absent>" as the default. So a check that ChkPageBreak was never written is really a string comparison. It would pass if the text were somehow stored as a literal value. I want the test to open a QSettings on ui_->file() in IniFormat itself. It should compare the StartForm value as a string ("0") and assert with contains() that "Controls/ChkPageBreak" is not there. Once nothing calls value, I drop the helper from WindowCase rather than change its sentinel.

In the window-run test, the separate dir_ QTemporaryDir duplicates ui_->dir. I replace it with a small path() helper over ui_->dir. init() then only checks that one folder is valid. The cancelled-merge check compares done.folder with ui_->dir.path(). doc() no longer returns an empty string when writeFakeDocument fails. It always returns the path, so a write failure would now probably show up later in the test, not as an empty entry. The settings ini lives under the same folder, in a "Quillmark" subfolder, so the document names used here shouldn't collide with it.